A rerun keeps a backup only of the agent configuration file, and only on the caller's say-so. Any other installed file that the operator edited by hand is silently overwritten. Each file a run replaces should be kept whenever it holds an operator's edit.

Today RenderInstall takes a keep_config_backup flag and passes it only to WriteAgentConfig. Only "zarnagent.cfg" can ever be kept, and the caller has to know beforehand that it was edited. An edit to the pairing file or to a work order is lost without notice. Whether a file was edited cannot be known when rendering from the new answers alone. The test is that the bytes on disk are neither the new contents nor what the installation's own answers, as read back, would have rendered.

So I drop the flag and add KeepHandEdits. It marks every file entry keep_backup and fills its unedited contents by re-rendering the read-back answers and matching entries on path. Directories are skipped. With no installed answers there is nothing to compare against, so any bytes that differ from the new ones count as an edit. The commit and examine paths then call it: Examine passes &read_back.answers before Decide. The old plan header goes away and the platform interface now renders and decides. Tests should pin down a few cases. A file still as rendered by the old answers is replaced without a backup. A hand-edited work order is kept. Without installed answers, any file that differs from its new bytes is kept.